When the registry itself cannot be read, wmrender treats the situation as an unknown printer. It exits as if the job succeeded, with no output and the job file unchanged. A broken or unreadable registry should instead fail the watermark job with an error message and a distinct nonzero exit code. The job file should stay untouched, so the failure is not mistaken for a finished job.

Right now RunWatermarkJob calls gdi::Printer::Open and, when it returns null, skips the whole printer block. Open returns null for a missing or malformed printer and also when the registry key open fails. With an unknown printer the run ends with kExitOk and the job file unchanged, which is how the driver learns the printer is absent. A registry that is not a database, or whose folder is a file, falls into that same path and looks like success. I need Open to tell these cases apart. The cleanest way is a thread-local flag beside LastGdiError, set from reg::IsStorageFailure. Changing Open's signature would touch every caller.

In RunWatermarkJob I keep the pointer outside the if. When it is null and Printer::RegistryFailed() is true, I print LastGdiError to stderr and return a new kExitRegistry of -4, before anything is printed or written back. Open must reset the flag on every call, or an earlier failure could leak into a later one. The test should cover both broken-registry forms and check four things: the exit code is kExitRegistry, nothing is printed, the job file is unchanged, and no output file exists. The existing unknown-printer test still pins kExitOk.